The error message for a station name longer than 1000 characters reads as a clipped fragment ("nome com mais de 1000 caracteres"). The other messages are worded as phrases too, but this one should be a full sentence so users get a clear, natural Portuguese error. The test expectation must match the new wording.

The failure-case table in all_cases pairs each bad input with the message text expected for it, which for some cases is only the ":3: " line prefix or an empty string. The NameOfAThousandAndOneCharacters case builds a name of 1001 'x' characters with bad_field(3, ...) and currently expects "nome com mais de 1000 caracteres". The validator's wording for this error is changing to "o nome tem mais de 1000 caracteres", so the expectation must match it exactly or the case fails. The neighbouring latitude, longitude and altitude messages keep their fragment style, and I leave them alone.

The validator's source, wherever that lives, still needs a look to confirm it emits exactly the new string, prefix included. The test should keep pinning the full text rather than a substring, so a future rewording is caught. The 1001-character input sits just past the 1000-character limit in the message, so the boundary is still exercised.